The window front end has grown to hold every project file action itself: opening, saving, importing procedures and pictures, locking and unlocking, and the "save before discarding?" prompt. All of that dialog and document code sits inside the class that runs the Logo session, terminal and piped input, which makes the class hard to read and ties these actions to it. The project actions should live apart from the front end and be callable with just the main window (and the procedures page where needed). What the user sees must stay the same, and a piped script must still never be asked anything.

Today WindowFrontEnd::Impl has private members OpenProject, SaveProject, ImportProcedures, ImportPictures and LockOrUnlock, and MayDiscardProject holds the whole QMessageBox Save/Discard/Cancel question. Most of them reach CKinetraDoc::Current() and open a Qt file or input dialog, and opening and saving turn a LogoError into a message box through the local ShowError helper. Most of them then call Sync(). The only front-end state they need is window_, page_ for the procedures import, and piped_ for skipping the discard question. That is why they can move to their own unit.

I want free functions that take the gui::MainWindow, plus the page for ImportProcedures, in a new app/ProjectCommands unit. The Qt includes for QFile, QFileDialog, QFileInfo, QInputDialog, QLineEdit, QMessageBox and QPointer go with them, as do csignal, LogoErrors.h, PictureLibrary.h and ProceduresEditor.h. So do kProjectFilter, Utf8 and ShowError. Before I drop each include I need to check that nothing else in this file uses it. QPointer and csignal look unused here, but I have to confirm that. The free functions cannot call Impl::Sync(), which is private, so I stop them calling it. Each connect lambda calls Sync() after the command instead: open, save, import procedures and lock. The picture import never called Sync() before, so its lambda stays without one. That keeps the behaviour as it was.

One order changes. Open used to return early when the user cancelled the file dialog, before Sync() ran inside OpenProject. Now the lambda returns early only when MayDiscardProject refuses; after OpenProject it always calls Sync(). That differs from the old flow, where Sync() ran after a failed open but not after a cancelled dialog. The new SaveProject has to keep the early return when there is no current document. The lambda then calls Sync() in that case as well, while before it did not. That should be harmless, but it is worth a look.

The piped_ check stays in the Impl method: `return piped_ || ::MayDiscardProject(*window_);`. The free function knows nothing about scripts, and keeping the check here puts that rule with the state it depends on. The free function has the same name as the member, so inside Impl I must qualify it with :: so it does not call itself. The same clash would hit OpenProject and the others if the members stayed, so I remove all those declarations from Impl. Then unqualified calls inside the lambdas reach the free functions. I also have to check that their namespace is visible, whether global or found by ADL. Inside the free MayDiscardProject, the Save branch calls the free SaveProject. It must still return !doc->Modified(), so that a cancelled or failed save keeps the project. The old code called Sync() inside that save. The front end's later Sync() after opening covers it.

LockOrUnlock also touched CurrentProceduresEditor() to set read-only. That function has to be reachable from the new unit, which probably means an include there. The tr() calls were QObject::tr on Impl. In free functions I need QCoreApplication::translate or a context class, which changes the translation context for existing strings. That is acceptable if no translations exist yet, and it needs checking.

Tests should pin down four things. First, a piped run never shows the discard question. Second, choosing Cancel at that question leaves the current project open. Third, save-as with a cancelled dialog changes nothing. Fourth, locking and then unlocking with a wrong password leaves the project locked, with a warning shown.